Importing a file keeps the GUI responsive only while the bytes are being copied. The check that the staged copy is playable audio, and the opening of the stored file, still run on the GUI thread. With a large or slow file, painting and the show's timers stall during those steps. The whole bringing-in of each file should run off the GUI thread, with progress still shown.

Today ImportProgress::copy does one fixed thing. It encodes the source path, runs importer::copyFile on its own pool, spins an event loop with a refresh timer while the future runs, and then stores the file system's error text in copyError_. The caller then checks the staged file with AudioPlayer::initWithContentsOfURL and replaces the stored file, and it does both on the GUI thread. Adding more fixed steps inside copy would tie the progress class to decoding and storage details. Instead I'll have it run whatever job the caller hands it. The job is a std::function that takes the atomic byte counter and returns success. The watcher, the timer, the event loop and the per-file name stay the same.

The lambda captures the job and the counter by reference. That works because run blocks until the future has finished. The error text no longer lives here: the job writes its own reason, so I drop copyError_ and its accessor. The header needs <functional> and <atomic>. The import command builds the job, probably in a new ImportJob file. A test should pin that a file that is not audio is still refused with its reason, and that progress still counts copied bytes.